PlaceObject3 tags that carry an opaque background colour are not honoured: the colour is never drawn, and it is only read, wrongly, when the visible flag is set. As a result, objects that should sit on a solid rectangle show through, and the visible flag alone makes the parser consume bytes that are not there. Bevel filters also come out with their highlight and shadow colours swapped. Both should render as authored.

Right now `ReadPlaceObject` treats the background colour as an appendage of `kHasVisible`: whenever that bit is set it reads the visible byte and then one `U32` and throws it away. But the background has its own bit, 0x40 in the second flag byte. So a tag with only visible set loses four bytes that belong to whatever follows, probably the clip actions. A tag with only the background bit set never reads its colour. I'll add `kHasOpaqueBackground`, read visible on its own, and read the colour with `ReadRgba` into a new optional `opaqueBackground` on `PlaceObjectRecord`. If the reader has failed by that point, I reset the colour rather than keep a half-read value, and the existing rule that the clip-action tail is read only while `in` is good stays as it is. In `ReadFilterList`, the bevel record stores the highlight before the shadow colour, so I swap the two reads.

Parsing alone draws nothing. The colour has to travel through `MovieClip`'s `Placement`, `Snapshot`, `ApplyOp` and `Reconcile` onto a new field on `DisplayObject`, and the renderer then fills the object's bounds with it, fully opaque, beneath the object. A render test should place an ellipse with a half-transparent background and check that the corners of its bounds show that colour at full opacity.